Every simple registration list window repeats the same four-line setup in its constructor: open the users table, take the table, open it, and bind it to the form's data source. The copies can drift apart. Each window should get this setup from one shared place so behaviour stays uniform.

Right now the TcadTiposDocumentos constructor calls AbrirUsuarios, takes a reference to dtmQuistavell()->tblTiposDocumentos, passes it to AbrirDatasets, and then calls dtsDB->SetDataSet on it. Other list windows do the same thing with only the table changed: Atividades, Motoristas, Unidades, PerfisClientes, Fabricantes, CFOP and Segmentos. The order matters. Users open first, then the dataset, then the binding. So I'll put that sequence into a single shared helper, MostrarCadastro, which takes a pointer to the data source and the dataset by reference, and call it from each constructor.

I'm using a free helper next to AbrirUsuarios rather than a TmstLista member. The existing shared helpers are free functions, and a free helper also works for any DataSource. TcadSegmentos still uses its local segmentos reference further down, so it keeps the variable and just passes it in. The grid columns and window title set after the call don't change. A test should check that the window opens with the tipos-de-documentos dataset active and bound to dtsDB, and that the users table is open.